The search form has three problems on real displays. When a type is chosen and the LED sound plays, the panel waits about 100 ms before it switches. Anything typed in that gap goes to the old panel and is lost, when it should appear in the new type's field. The form's text size is set only from the display scale given when it is made, so it drifts from the window's own controls when the window reads the scale later. Its pixel rounding also differs from the window's layout, so some places can sit a pixel off.

Today `selectSearchType` lights the new button and, when `m_host.playLedSound()` says yes, stores `m_pendingOldType` and starts `m_ledPause`. The event loop keeps running. `finishSelection` later moves the panels and emits `searchTypeSelected`. During that pause every key press goes to whatever has focus, which is still a control on the outgoing panel. So a user who clicks a type and starts typing straight away puts the first letters in the wrong place, or nowhere.

I want to hold keyboard input for the gadget's window while the pause runs and replay it once the change is done. Blocking input or moving focus early would not work: the panel should not move before the sound has its 100 ms. I'll use a small nested `KeyHold` object that installs itself as an application event filter only while holding. It catches `KeyPress`, `KeyRelease` and `InputMethod` events aimed at widgets whose `window()` is the gadget's window, and stores clones of them in order. It accepts the originals so they stop there. `release()` runs at the very end of `finishSelection`, after `searchTypeSelected` is emitted, so focus has already moved to the new field. It then sends each held event to `m_window->focusWidget()`, or to the window itself if nothing has focus.

There are a few edge cases. A replayed key may itself start another type change, for example by activating a type button. In that case `start()` sets holding again, and the keys not yet sent must go to the front of the queue, ahead of anything caught meanwhile, so the order survives. The window may be destroyed while keys are held, so I keep it in a `QPointer` and stop replaying if it is gone. `start()` does nothing if holding is already on, so a second selection during the pause does not install the filter twice. The destructor removes the filter, but only if `qApp` still exists. When there is no LED sound, `finishSelection` still calls `release()`, which does nothing if nothing was held. The header needs `<memory>` and a forward declaration, because the class is private to this file.

On rounding, `px` currently scales the design twips by twipsPerPixel/15 as a double and rounds only at the end. The window's layout probably rounds to whole twips first and converts with its own rule. I'll round the rescaled value with `qRound` and convert it with `twips::toPixels`, using `twips::kDesignTwipsPerPixel` instead of a literal 15, so the form and the window agree. Where those helpers live in the twips header still needs a check.

For scale, I'll add `setTwipsPerPixel`. It ignores values of zero or less and values equal to the current one. Otherwise it walks `m_roles`, sets `formFont` on every Caption, Option and Field widget, and calls `adjustSize` on labels so they fit their new text. Positions stay as they are, because `px` keeps design pixels on every display. The window still has to call this after it reads the scale, and that wiring needs doing.

Tests should cover several cases. Keys typed during the LED pause should arrive, in order, in the new type's field and not in the old panel. A replayed key that triggers another type change should keep the remaining keys in order behind that change. No keys should be held when the sound is off. `px` should match the window's rounding at several twips-per-pixel values. After `setTwipsPerPixel`, captions, options and fields should have the new font, and labels should be resized.